When the host prints the MIDI and System Exclusive messages the plug-in sends, nothing says why a send happened. It could follow a preset selection, a bank or preset that was loaded, or a Program Change that came in. This makes the output hard to read when checking a rig. Each send should be printed after a line that gives its cause. When an action loads a bank and the run is not quiet, the host should also describe that bank. The names shown for Program Changes should come from the whole bank and the current preset, not from a single program chunk.

Right now the ActionRunner constructor is inline in the header. Its sound-name source is built from host.getChunk(true), the program chunk alone. printEvents prints each collected event with PluginReport::eventLine and any sound names, and nothing about cause. The runner has no record of which preset selections, loads or incoming Program Changes came before a send, so it has no way to explain one.

I'll give the runner a SendReasons object, built on the plug-in, plus a sendReasons() accessor. The JACK session can then feed it state loads and look at it from its own threads under its lock. Incoming Program Changes are counted differently depending on the path. Without JACK, the only source is what the --midi actions queued, so programChangesIn defaults to a counter the runner keeps. JackSession replaces it with jack.programChangesIn(). A private loaded() hook is called only when effSetChunk returns 1, for .fx files and for text banks alike. It marks a load and, when describeBanks is set, prints a BankOverview for banks. Preset selections mark presetSelected. The constructor moves to the source file because it now builds a PluginBank with the bank chunk and effGetProgram. Without that, names would not follow the current preset.

A refused System Exclusive still came from the plug-in and may start a send, so it gets a reason line just as MIDI does. While I'm here, preset numbers shown to users count from 1, so --program takes 1-based values. Tests should pin the reason line printed before each send and the 1-based --program.